Some test sources no longer match the project's formatter settings. Running the formatter would rewrap lines, such as the long declaration in the right-to-left paragraph test, adding noise to unrelated diffs. Tests should conform to the style, with no change in behaviour.

In ParagraphsReadLeftToRightWhateverTheirLetters, the declaration of `first` puts the whole chain on one line: `Edit()->document()->documentLayout()->blockBoundingRect(...)` on the first block. It runs past the column limit the formatter enforces, so the formatter would break it. Another test file has the reverse problem. An `EXPECT_NONFATAL_FAILURE` call there breaks right after its opening parenthesis even though its first argument fits on that line within the limit. The formatter wants it joined, with the message argument aligned under the opening parenthesis. Both look like plain drift from the configured style, probably from edits that skipped the formatter.

I'll make exactly the break the formatter chooses, which splits after `=` and indents the continuation. I won't rename anything or hoist the layout into a local, because that would be a code change, not a format fix. Nothing changes meaning, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass, so I'll run the formatter across the test sources and not fix lines by hand.